A transient run reads and lays out its case twice: once to build the model it solves, and again when it writes the output file. The output should take its columns from the model that already ran, so the case is read only once. A large run's first recorded step should also stop growing its value storage over and over.

Today write_run_output takes bin_dir and calls output_items_of_case(case_path, bin_dir). That builds a fresh model from the case file just to lay out the output columns. It also has to remove the old output first so the layout model does not read it. Meanwhile run_transient_case has already built a torvo_model. I want to build the torvo_def once as a shared pointer, construct the model from it, and take the items from that model and its definitions inside the same try block. The items then go to write_run_output in place of bin_dir. The header declaration changes to match. If the case fails to open, the items vector stays empty, and the output carries no items but still carries the reason. The remove call stays, but now it only ensures that a failed write leaves no stale output behind.

Separately, the first record_state call on an empty run_values grows items_, item_ids_, series_ and the step row one entry at a time. I want run_values to expose reserve and empty, and to have record_state count the non-disused components and nodes and their output columns up front. Tests should pin down that writing the output from given items still produces the same first rows and the same extremes.